The tests build their jigsaw outlines from a hand-written generator of cubic interlocking tabs, not from what the pack tool actually produces. That means the cutting and tracing tests never see real outlines. They should use the pack tool's outlines for a grid, made from a fixed seed, so the tests stay reproducible.

Today the test fixture header declares JigsawOutlines(cols, rows, variant). It builds row-major grids whose inner edges carry cubic tabs, and the tab sizes and places vary with the variant. This file uses it in the test of random values, which cuts a 10 × 10 level and checks piece locations and turns. I am replacing the generator with one that reproduces the pack tool's outlines from a seed, defaulting to 1. The header gets a new name, so this file needs its include switched and the call renamed. The call keeps its 10 × 10 arguments and the default seed.

Other tests depend on particular pieces. One of them took piece 7 of a 3×3 grid and assumed it had a tab on at least one side. With seeded outlines that is no longer guaranteed, so that test should search the grid for a piece with left and right margins. Explicit variants become seeds, and a seed value may need changing to keep the wanted pieces. In this file the checks on bounds and ranges hold for any outline set, so nothing else changes here.